The status line under the main window loses important messages. A parse result, a "raw record kept" notice or a red bold error is overwritten right away by the next routine update, such as a frame-driven platform line or a progress text, so the user never gets to read it. Messages the user must not miss should stay up until the user clicks or types in the window, a newer important message arrives, or a clear is aimed at that text. Routine progress should still update normally.

Right now SetStat and SetStatInBold write straight into LabelStat, and the last write wins. ApplyStatus passes sink events through the same path, so a routine text from a worker replaces a bold error or a parse summary the moment it is queued. The label has no memory of what kind of text it holds. I'll give the window a StatusLine member that owns that rule. It starts with "Not connected", keeps the current text, its style and whether it is sticky, and ShowStatus pushes that state into LabelStat, writing only when the text or style sheet actually changes. I won't try to track stickiness inside the label or the sink. Coalescing in the sink has to let a repeated sticky text through anyway, since the same message again is news to the user.

Three things release a sticky text. The first is a click or key anywhere in this window. For that I install an application-wide event filter, because child widgets swallow their own presses, and it has to release the text before the control acts so a button's own status can follow. The second is a newer sticky text. The third is a clear aimed at the text's words, so ChangeStat and ClearIfContains must still remove it. Bold texts count as sticky whatever kind they are given. Tests should check that a routine Set cannot replace a sticky text, that UserAction releases it, that ClearIfContains matches regardless of case, and that ChangeStat with an empty target text simply clears.